When the pidfd watch is unavailable, a child's exit is detected by a repeating timer that checks every 100 ms, or every 250 ms in the other fallback. If the child is reaped some other way, such as a kill-and-reap or an explicit wait, that timer stays pending until its next tick. Until then it keeps the io_context busy. A loop that should finish once its children are gone therefore lingers. The fallback poll should end as soon as the child is reaped by any route, so it never holds the loop open after the child is gone.

Today, when the pidfd watch cannot be used, `ProcessState` falls back to `poll_watch`. It arms a `steady_timer` on `ex`, and on expiry calls `try_reap`. If that fails it re-arms with the same interval, which is 100 ms by default or 250 ms on the other path. The only thing that stops the chain is `try_reap` succeeding on a tick, or the timer being cancelled. The child can also be reaped elsewhere, for example through `kill_and_reap` or whatever sets `status` and wakes `waiters`. In that case the poll has no idea: its timer remains outstanding work on the executor until it next fires. An `io_context::run` that should return once every child has ended is held open by a poll whose child is already gone.

There is already a way to wait for "reaped by any route". `end_within` has a local lambda that loops on `reaped()` and waits with `wait_until(s->mu, s->waiters, ...)` for `status` to appear. I want to lift that into a shared `detail::until_reaped`. Then I can rewrite the poll as a coroutine, `poll_until_reaped`. Each round it races `until_reaped(s)` against the interval timer with the `||` awaitable operator, and it stops once `try_reap` succeeds. When the child is reaped elsewhere, the waiter branch completes at once and the timer is cancelled. The coroutine and its timer then go away, so nothing is left pending. I would rather do this than keep the callback chain and add explicit cancellation from every reaping path, because that would mean touching each path and remembering to do so in future ones. `end_within` then uses the shared helper instead of its lambda, with behaviour unchanged.

Because `watch()` inside the struct has to launch the coroutine before its definition, I need a forward declaration of `ProcessState` and of both free functions ahead of the struct. I also need the `this_coro` header for the executor lookup. The coroutine is started with `spawn_task(ex, ...)` and its result discarded, replacing both former `poll_watch` call sites with their 100 ms and 250 ms intervals.

One edge case needs care. When `until_reaped` wins the race, the loop calls `try_reap` again. This relies on `try_reap` returning true once the child is already reaped by someone else. If it returned false in that state, the race would finish immediately every time and the loop would spin. I still need to check `try_reap` against that. The coroutine also holds a `shared_ptr` to the state, just as the old callback did, so lifetime is no worse.

A test should run a loop with a child whose pidfd path is disabled or unavailable. It should reap the child through the other route and check that `run` returns promptly, well within the poll interval, rather than waiting for a tick. It should also check that ordinary exit is still picked up by the poll alone, and that `end_within` still returns on reap and kills on timeout or cancellation.